The seed-turning code and its tests have become untidy. Several lines run past the project's formatting width, and a few test assertions sit under bare `if` statements without braces. The angle-to-rotation arithmetic is also copied between the stage renderer and the SWF builder, each with its own uniform-state check. I want this tidied so the code passes the formatter cleanly and the rotation maths lives in one place. Nothing the renderer, exporters or tests do should change.

In the Lottie export tests, the `turn` computation in KeysKeepEverySeedWithinAQuarterPixel is one long expression: it calls `std::remainder` on the evaluated "r" keyframe plus `seedStates.m_angle[k]`. The `bTurning` condition is similarly long. I break both before the `=` so the formatter's wrapping is satisfied. Neither expression changes. The `if (bTurning)` guarding `EXPECT_GT(turnedFrames, 1000) << "confetti turns"` has no braces. Nor does the `if (c.name[0] == 'a')` guarding `EXPECT_NE` on the "l0g19" id in APlayerDrawsWhatTheStageDraws. Googletest's EXPECT macros expand into their own if/else, so an unbraced outer `if` can draw ambiguous-else warnings and reads fragile. Braces fix that without changing what is asserted. The trailing comment on the seed-group check stays on the `if` line.

The same cleanup reaches the sources. DrawTexturedSeeds and RecordSeeds each convert `Angle(k)` to radians with `std::numbers::pi`, and each special-cases `IsUniform()`. DrawTurnedSeedSquares does the conversion without that check. I'd rather give CSeedStates one method that returns the cosine and sine, with identity for uniform states. That lets the `<numbers>` includes go. The renderer's local `color` pointer is renamed so it doesn't shadow the colour fetched through `Color(k)`. The tests should still hold at the same tolerance, which confirms the refactor leaves the output unchanged.